The Status tab's table does not follow the controller list by itself. Whoever changes the controllers has to remember to reload it afterwards, and until then its rows can point at controllers that no longer exist. It also finds a row by the controller's memory address, so a new controller created where a removed one used to live could inherit the old one's check outcome and readings. The table should add, update and drop rows by itself as controllers are added, edited or removed, with each row tied to its own controller for good. It should also work against an application object it is given, not against global state.

Today StatusModel reads everything through static members of Application: `controllers`, `events` and `report`. An anonymous `bridge()` helper wraps `Application::report.checkPeriod()`. Rows are rebuilt only when someone calls `reload()`, which the header describes as running "after a change of the settings". `rowOf_` maps `const Controller*` to a row index, `setOutcome` takes a `Controller*`, and the event store is asked for `ownedBy(&controller)`. Application is becoming an instance: a QObject built with a parent, with controllers identified by a `ControllerId`. The model has to move off both the statics and the address keys.

I'll give the constructor a `Business::Application&` and keep it as `app_`. Every use of the statics then goes through `app_`. `bridge()` has to go, because it only exists to reach the static report, so I'll inline `Business::EnergyMeter::bridge(app_.report.checkPeriod())` at its two call sites. `rowOf_` becomes keyed by `ControllerId`, `setOutcome` takes an id, and the event lookups use `ownedBy(controller.id)`. With ids, a controller created where a removed one used to live no longer picks up that old row.

The model should follow the controllers by listening to `controllerAdded`, `controllerChanged` and `controllerRemoved` on the application. Reloading on every signal would be wasteful, because reading the settings adds all the controllers in one event-loop pass. Each `reload()` is a full model reset and may recount today's energy for the controllers it finds. So additions and edits start a single-shot `reloadTimer_` with interval 0, which folds a burst into one reload on the next pass. Removal is different. `Row` still holds a `Business::Controller*` for cheap access, and that pointer must not outlive its controller. So `controllerRemoved` calls `reload()` directly, and I'll note in the header that the pointer is valid while the row is. `reload()` stops the timer first, so a pending deferred reload is not repeated after an immediate one. Keeping a pointer in the row, rather than looking the controller up by id each time, works only because of that immediate reload.

There are edge cases. An outcome or event can arrive for a removed controller, or for one that is added but not yet reloaded. `setOutcome` already returns early when the id is not in `rowOf_`, so that case just drops it. The immediate reload depends on when `controllerRemoved` is emitted relative to the erase from `app_.controllers`. It probably comes after the list is updated, so the reload no longer iterates the gone controller, but that ordering still needs a look. Rows that stay keep what is known of them: the `find_if` against `rows_` still compares `Controller*`. That holds for list elements, which keep their addresses across edits.

While in `busData` I'll rename the local `state` to `limit`. It holds a `Limit`, and the file also has a `State` type, so the old name read badly.

Other code has to follow along, and each of these still needs a look. Whoever builds StatusModel must pass the application. Any explicit call to `reload()` after a settings change can probably be dropped. Whatever forwards check outcomes must pass an id instead of a pointer. MetricsExposition and the event display-name cache are moving to ids in the same way. Tests should pin down four things. Adding several controllers in one pass produces one reset. Removing a controller drops its row before control returns to the event loop. An edit keeps the row's outcome and readings. An outcome for an unknown or removed id changes no row.